Several game test fixtures each carry their own copy of the code that reads the keyboard cursor as a screen reader hears it and lists the windows reported as focused. The copies have drifted apart in small ways. One consistent, shared way of reading these is wanted, so all games' tests judge accessibility alike.

In this fixture, cursor() asks for the accessible interface of game->keyboardCursor() and returns "none" without one. Otherwise it always joins Name and Description with " / ". focusedWindows() walks the game's child widgets and keeps those whose accessible state is focused. Another game's fixture has the same pair, but its cursor() drops the separator when the description is empty, and a third has the same cursor() as here. I will put one version of each in the shared game_test header as HeardCursor and FocusedWindows, taking a const TGameWindow&, and make the fixture methods thin wrappers. That is better than keeping per-file copies, which is how they drifted.

The edge case is an empty description. Here it used to give "Name / " and will now give the name alone. I still need to check that no expectation in this file relies on the trailing separator. The helper header also needs <QAccessible>. The existing tests should pin down the heard strings for cards with and without a place, "none" when there is no cursor, and that only the cursor's window reads as focused, even after its card has moved to another place.